A raw job, which clusters the values as they stand, has no picture of its own. The only plot draws unit-length profiles and a magnitude strip, and neither fits a raw job's clusters. We want a plot that shows each member's raw values, gaps where values are missing, and the engine's cluster centre, with a note on which metric and centres were used.

Today the header declares only RenderClusterPlot. It takes the Magnitudes and draws each item as its unit-length profile, so its y axis runs from 0 to at most 1. A raw job clusters values that can be negative, missing or of any size, and it has no magnitudes worth a strip. I could push a flag through RenderClusterPlot, but then its callers would have to invent a Magnitudes they do not have. So I am declaring a sibling, RenderRawPlot. It takes the engine's centres as clusterCount rows of D values, NaN where no member has the value, plus a job string such as the metric and "means" or "medians" that the picture prints.

Inside the renderer both entry points should share the panel code. A small view decides whether a line is the unit profile or the raw values. The y range must follow the data and round out to readable steps. It needs care when every value is equal or missing, and when values are huge enough that the range is no longer finite. The centres come from the engine, not from averaging unit profiles. Tests should pin a flat column, an all-NaN column, negative values, and the job words in the output.